The device tests load the server host with a test-only driver interface, so writes never go through the plug-in's real driver entry. That entry checks settability before the device sees a write. Tests need to reach the real entry, so that behaviour is exercised and errors like the read-only type answering 'unop' are caught.

Today the test driver interface file offers `testDriverReference()`, which returns `self()`, the test-owned `gInterface` table. Every fixture that loads the `ServerHost` uses it, so property writes and configuration changes skip the plug-in's own driver frame. That frame asks `IsPropertySettable` before passing a write on to the device. I want a second accessor that hands out the plug-in's real driver. It should get that driver the way the audio server does: build the `kAudioServerPlugInTypeUUIDText` UUID and call `QnASPlugInCreate(nullptr, type)`, so the factory's type check and setup run as they do in production. I release the CFString and CFUUID before returning, and calling `QnASPlugInCreate` needs `QnASPlugInDriver.h` included.

I keep `testDriverReference` alongside, since other callers probably still want the test table. The host fixtures in DeviceConfig, DevicePropertyFixture and DeviceWritesThroughTheHost switch to the new reference. A test should pin two things. Writing 'QnTy' through the driver reports not settable and returns kAudioHardwareUnsupportedOperationError. A settable property such as 'DbLI' still reaches the device and returns 0.